When a cheat detector blocks a save, the weigh station asks for an administrator password before it will save. It decides what blocks the save, and who may release it, in its own code. The unattended lane needs the same rule. Both places should apply one definition of which findings block, who may release them, and what the log entry is called, so that they cannot drift apart.

Today WeighStation::cheatAllowsSave has the whole rule inline. It returns early unless cheatSettings().blockSave is set, and it keeps only Jump and Unstable findings from judgeSave. To release, it walks UserStore::userNames, authenticates each one with the password, and takes the first who holds 用户管理. It then logs CheatReleasedAction, which this header defines as the literal "异常称重放行". The lane now wants the same behaviour, so I am moving the filtering into a shared BlockedSave::blocking, which takes a Place, and the password check and log write into BlockedSave::release. Copying the loop into the lane would let the two drift apart.

In this header, CheatReleasedAction should alias BlockedSave::ReleasedAction, so the station's text and the log action come from one place. That means including BlockedSave.h here. The long CheatRefusedMessage line is only rewrapped. A test should pin down three things: blockSave off gives no blocking findings, only Jump and Unstable block at the station, and a non-admin password or a wrong one returns nothing and writes no log.